The receivables/payables posting runs its documents pass and its settlements pass with two near-identical copies of the same logic. Each pass steps through the days in the range, reports progress, builds the records for each day, and builds the main-account and counterpart lines. Because of this, fixes to how a record is built, its history text, sides or account choice have to be made twice and can drift apart. Both passes should share one definition of posting an item and writing the days, and the output should not change.

Right now the class has a documentsPass and a settlementsPass. For the account, the only shared piece is mainLine(customer, contracting, entered). That helper builds a fresh PendingLine holding only the account: under variant 102's old-accounts rule it is the fixed side account when the entry date is before the cutoff. Otherwise it is the contracting party for receivables, or the customer, with the customer's name as nameWhenMissing. Everything else is left to each pass: amount, date, history, document number, sides, and the counterpart line with the customer's name appended. The day loop with its "Data dd/mm/yyyy" progress is also repeated. I'll describe a document or settlement as one Item struct carrying source, customer, contracting, entered, number, amount, date and historyText. A recordOf(item, withMain, counterpart, mainSide) will build the shared record. It sets history to the history text plus the number, and adds the main line through onMainAccount only when withMain is true. It adds a counterpart line on the opposite side only when counterpart is above 0. writeDays will take a per-day callback, a std::function, so each pass keeps its own query logic.

I'm turning mainLine into onMainAccount(line, item) so that it fills the account into a line that is already built, instead of returning a bare one. Keeping the old signature would mean copying fields across. The edge cases are an invalid entered date, which must not trigger the old-accounts rule, and a counterpart of 0, which means no second line. Both pass bodies in the .cpp still need rewriting onto these helpers. Tests should pin down, for each pass, the exact history strings, the sides, the accounts under variant 102 before and after the cutoff, and unchanged output for each day.